The Postgres table, key, record writer and deleter code has to include the engine header just to quote SQL identifiers, because quoting lives as a static member of PostgresEngine. Identifier quoting should be a standalone helper beside the other Postgres value helpers. Then these pieces stop depending on the engine class, and quoting behaves exactly as before.

Right now PostgresHeapTable builds its m_table by calling PostgresEngine::quoteIdentifier(name). So does PostgresTable, and so do PostgresDeleter, PostgresRecordWriter (for both the table and each column) and PostgresKey::read. That is the only reason several of these files include PostgresEngine.h. The function doesn't touch engine state. It doubles any double quote and wraps the name in double quotes, so it belongs with the free functions in PostgresValues, next to postgresParameter and postgresRecord.

I'll move it there as a free function with the same body and the same comment, and add the QString include to that header. Then I'll replace every caller and drop the PostgresEngine.h includes that no longer serve a purpose. PostgresKey needs PostgresValues.h in their place, and the static declaration comes out of PostgresEngine. Behaviour must not change. A test should pin the quoting of a name that contains quotes and semicolons, for example that a"b comes out as "a""b". It should also cover an empty name, which gives "".